The data layer's user-facing messages (data-server connection trouble, damaged-record reasons, system error reasons and the reconnect notice) each decide for themselves which of the four session languages to show. Every one of them repeats the same small mapping from the session's language code to a column of Catalan, Spanish, Galician and Aranese text. That mapping should live in one place in the locale layer, so that every four-language message picks its language the same way and the rules cannot drift apart. What users see in each language must not change.

Today `DataServerTroubleText`, `DataFailureReason`, `SystemErrorText` and the reconnect callback in `TellReconnectsThroughNotices` all start the same way. Each calls `Language()` and turns the result into an index: "SPA" gives 1, "GLG" gives 2, "OCI" gives 3, and anything else gives 0, which is Catalan. The index then selects from a `const char*` table laid out as Catalan, Spanish, Galician, Aranese, and the chosen entry goes through `platform::Utf8ToCp850`. The same line is copied four times in this file, and probably in similar form elsewhere. If a language is added, or the Catalan fallback for unknown codes is changed, every copy has to be found and edited by hand.

The choice of text by language is a locale concern, not a data-layer one. So I want the locale layer to own it: a `locale::FourLanguages` type for a text held in the four languages, and a `locale::InLanguage(texts, language)` that returns the right one. I will include "locale/four_languages.h" here. The obvious local fix would be a helper in this file that returns the index `l`. That would still leave the mapping private to the data layer, and the tables would still be bare arrays that only work with the right order and the right index. A named type keeps the column order documented in one place.

In this file I add a small `InSessionLanguage` that combines `Language()`, `locale::InLanguage` and the CP850 conversion, because every call site needs all three. The tables change type but keep their brace-initialised contents. That works for `kTexts[4]` as an array of four-language entries, for the single `kDamaged` and `kTrying` texts, and for the `texts` member of the anonymous struct in `kReasons`. So `FourLanguages` has to accept plain four-string aggregate initialisation. I need to check its definition supports that for nested braces and inside a struct member. The tables are function-local statics, so there is no cross-file initialisation order problem whatever the type holds.

Behaviour has to stay the same in the edges. The fallback for an unrecognised or empty `Session.Idioma` must still be Catalan. I need to confirm `InLanguage` does that, rather than failing or picking the first other language. `DataFailureReason` replaces "%1" after conversion. That stays correct only if the converted string still contains "%1", which it does because the placeholder is ASCII. The server names, the causes and the `strerror` fallback keep going through `ShownSafely` unchanged, and only the localized prefix changes how it is chosen. The order of the `kind` mapping in `DataServerTroubleText` stays as it is.

Other places in the project that do the same index dance should move to the same helper, and I will look for them. The in-process report tests are also being tidied to start a module through a shared setup that sets the session language. That is independent of this change, but those tests will exercise the Catalan path through it.

A test should pin down that each of "CAT", "SPA", "GLG" and "OCI" selects its own column and that an unknown code falls back to Catalan. It should also check that the result is in code page 850, for example that accented letters like "Ó" and "À" arrive as their CP850 bytes. For this file, one check per message kind is enough. The damaged-record text should show the position number in place of "%1", and a known `errno` such as `EACCES` should give the localized reason while an unlisted one gives the system's own words.